The firmware's list of internal services that start at boot has no Wi-Fi service, so the device never brings up Wi-Fi even though a Wi-Fi service exists in the codebase. The Wi-Fi service should start at boot alongside the other internal services so the device can use Wi-Fi.

Right now kServices is a constexpr std::array of four QuorlinInternalApplication entries, each giving an entry function, a task name, a short name and a stack size: cli_intercom_srv, intercom_srv, input_srv and status_lights_srv. The comment above the array lists more planned services, including ble_srv at 4096 and matter_srv at 8192. Wi-Fi is not among the entries, so whatever walks this array never launches it. I'll include wifi/wifi.h to get wifi_srv, grow the array size from 4 to 5, and add {wifi_srv, "WifiSrv", "wifi", 4096} after input_srv and before status_lights_srv. This follows the existing table instead of starting the service some other way.

The stack size of 4096 is a guess based on ble_srv's planned size, because network stacks need more room than the 1024–2048 the other services get. I still need to check how much stack the Wi-Fi task really uses. If the order of entries decides start order, Wi-Fi now starts before status_lights, and I should check that this causes no problems. The service numbering comment should probably also get a Wifi row. A boot test should confirm that the WifiSrv task is created and does not overflow its stack.